When a coloured text has many different kinds of run (say a couple of hundred distinct colours), the text view can show some runs in the wrong colour or format, or misbehave outright. Every run should be shown in its own colour and font, however many kinds of run the text has.

In `setAttributedText`, each run's format comes from `formatFor`, which searches a `QList` of formats made so far and appends a new one when the attributes are new. It returns a reference to the element it found or appended, and the loop probably keeps that reference in the `WidgetRun` it builds. But appending to a `QList` can reallocate its storage. Once enough distinct formats have been made, earlier references dangle, so runs written later read freed or moved formats. A text with few kinds of run rarely triggers a reallocation, which is why this went unnoticed.

I could reserve the list to the number of runs, or keep indices instead of references. But a `std::deque` keeps references to its elements valid under `emplace_back`, so the returned reference stays good without changing how callers use it. The linear search still works because the deque can be iterated. The declaration in the header changes too, with `<deque>` included, and its comment should say the kept answer stays valid. A test should build about 200 runs, each with a distinct foreground colour, and check that every run shows its own colour.